Input names are handled as plain path strings throughout the file source. Every call re-splits the string to work out which disk image or archive it goes through, what folder it sits in and what name it has there. Reading a file that lies inside a packed file which is not a place of its own, such as a disk image inside an archive, probably does not work. The file source should be given each input's location once, where the name enters. That way nested packed files can be read, and browsing, palettes and listings keep working as before.

Right now FileSource passes std::string paths around and works out their structure on every call. read uses splitPlacePath to find the place and the inner name, then calls placeOf on the result. placeAt calls findPlace. browsedAs calls splitPlacePath and compares soleFileOf with the string. Neighbours, companions and palettes use folderOf and nameInFolder, and a local joined helper puts names back together, with the special rule that a folder of "." yields the bare name. Every step parses the path text again. A file reached through an archive inside another archive has no place that findPlace can describe, so read has nowhere to send it.

I want the callers (the document, browsing, screenFileOf) to build a location once from the name they were given, and FileSource to take it. The header already turns FolderListing into a shared vector of locations, and the other public methods take locations as well. In this file, read branches on throughPlace. A host file goes straight to readHostFile. Otherwise I take the folder. If the folder isPlace, I use the cached placeAt(folder) storage as before. If it is not, as with an archive inside an archive, I open a storage for it directly with openStorage and read the inner name from that, without caching. Any error from opening it is thrown as it is. The path string is still what errors are named by, so messages do not change.

placeAt and placeOf merge into one function. A folder that is not a place gets the static empty kNowhere. For a place I look it up by folder.path() and check folder.stamp() against the cached stamp. The clear at kKeptPlaces stays as it was. make builds the listing from folder.child(name) instead of joined, and it gives kindByBytes the child's path string because that argument only names the file in errors. joined goes away. I have to make sure child keeps its rule that a name given without a folder stays bare, or listings of the current directory will change how they look. openStorage is now called here with a location, so the storage kinds header moves into this file from the FileSource header.

browsedAs now returns the folder when the file lies through a place and is that folder's sole file, and returns the file otherwise. I compare by path() rather than by the locations themselves, and paletteOf does the same when it decides whether to look one folder further up. That comparison holds as long as two locations with the same path mean the same file, which is probably true but worth checking. paletteOf now reads the name once. For a packed picture it still looks up the palette by the held name in the folder above.

Edge cases to keep in mind. A picture that has vanished still finds its neighbours by lower_bound on the name. A folder that cannot be read still lists nothing through kNowhere. A disk image that is not an MSX-DOS disk still throws from make, and now it can also throw from the unplaced branch of read. The callers shown here (ScreenDocument::openNamed, readChecked and screenFileOf) move to locations in step, and openByName wraps its string with Location::of. The batch planner and the mapping dialog probably need the same change, so I should check them.

Tests should cover several things. Reading a picture inside a disk image inside an archive should give its bytes. A listing of "." should give bare names. placeInFolder and neighbourScreenFile on a sole-file image should count the image among its folder's files. paletteOf should find a palette beside a packed picture. The cache should rebuild when a folder's stamp changes. Error messages should still name the full path.